When saving a message's HTML to a file, each picture is written under a name that the page then refers to by address. Two things go wrong. A name containing '#', '?', '%' or ':' breaks that address or is read as an escape or a scheme. A picture with no name is written without an extension, so a mail rebuilt from the page cannot tell its type. Saved names should avoid those characters and carry the type's extension.

Today the `written` lambda in MsgSaveHTMLToFile takes the last name of the picture's location, falling back to part.FileName. It passes that name through MsgSafeFileName and then numbers it so it is distinct from the other names. The page then cites that name as a relative address. A '#' or '?' in the name ends the path, a '%' reads as an escape, and a ':' can look like a scheme. MsgSafeFileName probably does not catch these, since they are legal file characters. So I replace them with '_' before the name is made safe. I do this here rather than in MsgSafeFileName because only this use needs it.

If the safe name has no extension per SplitExtension, I look up part.ContentType in a QMimeDatabase and append its preferred suffix through FittedFileName. I do this before numbering, so names stay distinct. The header comment in this file needs updating to match. Tests should pin down "x" becoming "x.png", a nameless gif picture, and percent-escaped relative locations.